When I answer Yes to "Automatic model creation ?" under Model, the model is built, but the window does not show it. The layer grid, its depths and the curve stay stale. The Print sheet and a save then hold something other than what the window should show. The model just made should be what is on screen, printed and saved.

In NModele_Click, answering vbYes calls Create_Auto_Model and sets automatic to true, and nothing else happens. The model exists in memory, but Grid1 is not refilled with the layers and their depths, and the curve is not recomputed. If the Print tab is open, its sheet stays on the old state. So the sheet, and probably a save that reads the grid, disagree with the model.

I want to refresh only when Draw_Mode is "AUTOMATIC". Other draw modes may render differently, so I leave them alone. The refresh calls Display_Model, then Compute_Curve, then Lift_Overlay_Guard. If SSTab1 is on tab 1, it also calls display_print, which means including the sheet preview header. I considered rebuilding the sheet every time, but that is unneeded work when the tab is hidden, because it is probably rebuilt when the tab is selected. A test should open a bare sounding and accept the automatic model. It should then check that Grid1 has depths, with layer 2 starting at layer 1's thickness, and that the sheet prints layer 2 as the grid shows it.